When a scan file has been cut short, for example by an interrupted copy or a partial download, its JPEG thumbnail still appears. The part of the picture past the end of the data is grey, and nothing says anything is wrong. The user gets no sign that the scan is damaged, and the grey thumbnail is cached, so it keeps coming back quietly. A cut-short scan should still give a thumbnail but carry a visible warning, such as in the sheet's tooltip. It should not be cached, so the warning shows every time.

Right now ScanPicture::read returns a result with an image, a source size and an error, and the error only explains why there is no image. A truncated JPEG still decodes. The reader fills the missing rows with grey and we treat the result as a normal success. ThumbnailCache::load then writes it to the cache, and SheetCheck hands only the error to the model. The damage is lost at every step. The decoder probably does notice the early end of data, but we drop that signal.

I'll add a separate warning string to the result, next to error. Putting the message in error instead would wrongly mean "no image", and callers check image and error together. In ThumbnailCache::load, I copy the scan's warning into the Thumbnail and skip writeCached when it is set. A cached copy would come back next time with no warning, so not caching means the warning is seen on every load. In SheetCheck::startThumbnails I pass the error if there is one, otherwise the warning, into the model's thumbnailError. SheetListModel's tooltip gains a "thumbnail: …" line whenever that field is non-empty. I reuse the existing field rather than adding a second one and update its comment to say it can also describe a problem with the scan.

Tests need to pin this down. A whole JPEG must give no warning, and the existing formats test should also check that the warning is empty for every format. A JPEG cut to 60 % or 20 % of its bytes must still give a 100×75 thumbnail of the 1200×900 drawing, with a warning. In the sheet-check test, a scan cut in half must load with an image and a warning and leave no cache file behind.